The collector SDK's transport tests fail to build for Windows. One test, the TLS check against a private CA and the CURL_CA_BUNDLE / SSL_CERT_FILE variables, makes its certificates with the openssl command line and uses setenv/unsetenv. Both are POSIX-only. The rest of the transport tests should build and run on Windows too. TLS coverage should stay for the platforms that can run it.

Today the transport test file mixes portable cases with one POSIX-only case. The portable cases cover gzip, base64 and percent encoding, the HTTP exchange, and refusal of non-http schemes such as file:///etc/hostname. The POSIX-only case is TlsVerifiesTheCollectorAndHonoursTheCaBundleVariables. It calls collecttest::MakeTestCertificates, which shells out to openssl. It starts a TestCollector with TlsFiles and expects the first send to fail with "SSL certificate problem" on stderr. It then sets each CA bundle variable with setenv, sends, unsets it, and finally counts two records. Because of setenv, unsetenv and the openssl-based helper, the whole file cannot compile on Windows. The shared support header is dropping MakeTestCertificates in favour of portable helpers such as UseTestTimeZone and ExpectPermissions, so the case cannot stay where it is.

Rather than wrapping the case in #ifdefs, I am moving it unchanged into a POSIX-only TransportTest_posix.cpp. This follows how the downloader tests split their TLS cases into a Linux file, and it keeps this file free of platform guards. The header comment needs to point to the new file. The build probably needs to compile that file only on POSIX, and the certificate helper has to be declared somewhere it can reach. Both still need a check. The moved test must keep pinning three things: refusal of an unknown CA, acceptance through each variable, and the count of exactly two records.